The CKRO STA/LTA detector can report "above" on a constant trace. When a short-term window holds identical samples, its running variance should be zero, but rounding noise can exceed K times a similarly tiny long-term variance and fire. A flat trace must never trigger.

Right now `step` feeds each sample into the `sta_` and `lta_` running averages. It reports above once `count_` exceeds `n_lta_ + 1` and `s > params.k * l`. For a flat signal both variances should be zero. Incremental running variance leaves rounding residue, though, and the comparison of two near-zero values is essentially random. Raising K or adding an epsilon threshold would change behaviour on real low-amplitude data and would need a scale. So I would rather detect the degenerate case directly: count how many of the latest samples are equal to one another, capped at `n_sta_`. When that run fills the short-term window, the window is constant and is never above.

That needs a `previous_` and an `equal_run_` member, and `equal_run_` has to be reset in `start`. I also need `<algorithm>` for `std::min`. The header comment should state the rule. A test should feed a constant trace longer than `n_lta_` and expect no detections. It should also cover a trace that goes flat after activity. A step change should still detect normally, because the run resets on the first differing sample.